The number-pattern rules are tested twice, with different case lists: once for plain doubles in the values tests and once for the exact decimal type in the decimal tests. Many cases sit on only one side, so the two paths can drift apart without any test failing. I want one place where every pattern case runs through both the exact type and a double, including negatives, grouping and padding. Where a double legitimately shows something different, such as extra decimals the exact type does not keep, that should be stated case by case rather than hidden.

Today the decimal test file has a run of single EXPECT_EQ calls in Decimal.PatternsRoundHalfAwayFromZero that format values built with D(...). The values test file has Values.PatternsRoundInDecimalNotBinary, which formats double literals against mostly the same patterns ("0.00", "0.00#", "#0.00", "0000" and the grouped "###,###,##0.00######") but with a partly different set of values. The double path matters because some numbers come in as doubles, the numbering's running number among them, and its promise is to round the way the shortest decimal text of the double would round. For example, 2.675 must give "2.68" even though the binary value is 2.67499999.... Nothing checks that the two paths agree on the same inputs.

I plan to turn the decimal test into a table. Each row holds the value as text, the pattern, the expected output, and an optional second expected output for the double path, left as nullptr when both agree. The loop formats D(value) and also QString::fromLatin1(value).toDouble(), using SCOPED_TRACE so a failure names the value and pattern. Starting both from the same text is the point: any mismatch then comes from the formatter, not from differently written inputs. I prefer this to copying cases into both files, because a single list cannot drift.

I merge the union of cases into that table. From the values side I bring over -12.345, 3.3333333333, 12.5, 7 with "0000", 1234.5 grouped, and 1234567.123456789 grouped. The old double case -0.001 is already covered by the existing -0.004 "no negative zero" row. The old double case 42 with "0000" is covered by 41.5, which rounds half away to "0042" on both paths. 0.1 + 0.2 is a computed double with no text form, so it stays as a separate check after the loop and must still give "0.30".

The two grouped rows with many decimals are where the paths differ. The exact type gives "1,234,567.123457" for both 1234567.1234565 and 1234567.123456789. The double shows "1,234,567.1234565" and "1,234,567.12345679", filling the pattern's optional places. That probably means the exact type keeps six decimal places while the double is rounded only by the pattern. I record those two results in the second column. The comment on 2.675 moves onto its row, where it now holds for the double run of that row.

Once the table covers everything, Values.PatternsRoundInDecimalNotBinary goes, and the header comment of the values tests should say that the patterns now live in test_decimal. I also drop the EXPECT_DOUBLE_EQ on ConvertAmount(100.0, 4.0, 3.0) from the conversion test, so that test only exercises the exact quotient. Before dropping it, I still need to check whether the double overload of ConvertAmount stays in use and is tested elsewhere.

The test has to pin down several things. Half-away-from-zero holds for positives and negatives on both paths. There is never a negative zero. A carry through "999.9999" gives "1000.00". Optional "#" digits fill only as far as the value needs. Leading "#" before the point drops the zero. "0000" pads. Grouping works with and without a sign. Where the two paths differ, the exact difference is written down.